MakeDIB only caps the byte size of a picture. A low-depth picture, such as a 1-bit one, can therefore have a huge number of pixels while staying under the byte cap. Once expanded to a screen image, it becomes far larger than its stored size. Pictures should be limited to the pixel count of the largest card, whatever their depth.

Right now MakeDIB checks only bytes. It takes the wider of the stride and the stored row bytes, and it rejects the picture if that width times the height exceeds kMaxPictureBytes. For 1-bit pictures a row costs an eighth of a byte per pixel, so the pixel count can be enormous before this check trips. Converting such a picture to a screen image then multiplies the memory by up to 32. The byte cap is the wrong measure for that cost.

I'll add a second constant, kMaxPicturePixels, set to 4096 × 4096, which is the largest card. MakeDIB will reject the picture when width × height exceeds it. I'll do the comparison as a division against the height, guarded by height > 0, like the existing check, so the multiplication cannot overflow. The byte check stays, because decoders still need their buffers to fit. The doc comment on MakeDIB should name both limits. Tests should confirm that a 1-bit 4096×4096 picture is accepted and that one pixel more in either dimension is rejected.